When a script file is compared with a live database, the script is read without regard to the database's server version. Against a Firebird 4 database, the script's Firebird 4 words and types, and what the comparison looks at on Firebird 4 (SQL SECURITY, role system privileges, publication), can be misread or left out, so the comparison and the update script are wrong. A script side compared with a database should be read as if for that database's server. Today only the character set is taken from the other side. When both sides are scripts, neither should impose a version on the other.

Today the OnAfterExtractMaster handler calls TakeCharSet for each script side. If that side's IBServerOptions names no database character set and the other side's does, it copies the other's character set and calls ExtractDatabase again. Nothing else is carried across. The script extractor therefore parses with its own SQLServerVersion, whatever the database on the other side runs. Firebird 4 code elsewhere checks SQLServerVersion against st_Firebird_40: SqlSecurityClause, the table ALTER SQL SECURITY branch, and role system privileges in AlterRoles. So a script compared with a Firebird 4 database is probably not treated as Firebird 4 when it is read.

I'll widen the helper into TakeOtherSide, which takes a flag saying whether the other side is also a script. The caller can tell from fTarget and fMaster being non-null. The character-set rule stays as it is. In addition, when the other side is not a script and the versions differ, the side takes the other's SQLServerVersion. Both changes set one flag, and ExtractDatabase runs at most once, so a side needing both is not parsed twice. I keep the early return for a null extract, which covers a side that is a database. I considered copying the version unconditionally, as with the charset, but between two scripts neither version is authoritative. One script would silently reshape the other, so the flag is needed. Unlike the charset, the version is not "empty or set". Any difference from a database counts, so the test is inequality, not emptiness.

The class comment and the declaration's comment in the header need updating to say a script compared with a database is read for that database's server version. Tests should pin down several things. A script against a Firebird 4 database is re-read with st_Firebird_40, and its SQL SECURITY and role privileges then take part in the comparison. Two scripts keep their own versions. A side that needs both charset and version is extracted once more, not twice. A side that already matches is not read again.